When only part of a calibration board is found, the diagnosis names every picture edge that any found corner comes near, using the wider margin meant for partial boards. A board cut by the left edge whose squares also come close to the top and bottom gets told it is outside those edges as well. A whole board of another size held close gets treated as cut by the edges it nears instead of being named as a board of another size. The diagnosis should name only the edges the missing part of the board can actually cross.

Today `diagnose_board` decides whether the found grid is a part of the wanted board by comparing `diagnosis.found` against the wanted size laid out long side first. It then picks one margin, `kPartEdgeMarginSquares` or `kEdgeMarginSquares` times `square_px`, and sets an edge bit for every corner inside that margin. For a part, that rule ignores which way the board goes on. A 9 x 6 board pushed off the left edge but filling the frame vertically has corners near the top and bottom too. Those ends are where the board really ends, with its white margin in view, yet they still get named.

The other file now exposes `side_seen`, which reports per side (first column, last column, first row, last row) whether the picture shows the board ending there (`kEnds`), going on, or cannot tell. That is the signal I need. The missing columns or rows can only lie past an end the board was not seen to end at, so only edges past those ends should be named. I'll call `side_seen` for all four sides of the part.

For each end not seen to end, I walk its line of corners and use the step from the neighbouring inner corner to that end corner as the outward direction. An edge is named only when the corner is within the part margin of it and the step faces it. Facing means the step's component toward that edge is at least half its length, so within 60 degrees. This keeps a rolled board from naming the edge it runs alongside, while still allowing a corner in a picture corner to name both edges if the step points diagonally enough. I guard the length with a tiny floor so a degenerate step cannot face every edge. The grid always has at least two corners along each direction, since the finders return such grids, so the neighbour indices are valid.

Two cases must not use that rule. If both ends are seen in both directions, the picture holds a whole board of another size. It should be judged like a whole board, with `kEdgeMarginSquares`, so it comes out as a board of another size held close rather than a cut one. And if the seen ends contradict the run's board, the `side_seen` results there cannot be trusted. That happens when no orientation of `board_size` both holds the grid and has exactly the grid's corner count along each direction bounded at both ends. In that case I fall back to the old behaviour and name every edge near any corner with the part margin. Factoring the per-corner edge test and the any-corner loop into small lambdas keeps the three branches short. The unchanged whole-board path still uses `kEdgeMarginSquares` for every corner, as before.

A helper that collects each end's corners and outward steps, in `side_seen`'s side order, keeps the indexing in one place. Columns 0 and `across - 1` give the first two ends, rows 0 and `down - 1` the other two. It lives in the anonymous namespace, and the file needs the header that declares `side_seen`.

The tests should render scenes where the run's 9 x 6 board is not found. Whole 8 x 6 boards held close, level, rolled and lying, should come out as another size with the advice to run with `--board 8x6`. A 9 x 6 board cut by the left edge at two depths should give only the left edge and the matching advice. The same board cut by the right edge, slightly rolled, should give only the right edge, even though its squares lie close to the top and bottom.